The atom's nucleus does not come out as intended. It is built face by face on an icosahedron, each point the centre of a sub-triangle pushed onto a sphere of radius 97.3. The intended first face is a specific set of nine points, and those points do not sit at one exact radius. The nucleus should use exactly those nine points for the first face. Every other face should be the same face turned by the icosahedron's own rotations, in the same point order and never mirrored. Faces 0–4 should sit around −y and faces 15–19 around +y, so the whole ball keeps the first face's spacing.

Right now MakeNucleus builds the 180 nucleus points directly. For each of the 20 faces of an icosahedron standing on the y axis, it takes the centres of the face's nine sub-triangles from a three-way split and scales them out to radius 97.3. The only check on this is in the AtomAndMoleculeLayout test, which walks NucleusPoints() and expects every point at 97.3 within 0.01. That test fits a generated layout, but it cannot hold for the fixed first face I need. That face has a point at about 97.4728 from the centre and a pair of points about 20.7947 apart, so the nucleus stops being a perfect sphere.

The cause is that the first face is a given list, not something the split produces. Since it is given, the question is how to fill the other nineteen faces. Rerunning the sub-triangle split for the other faces would bring back the old points there and break the match with face 0. Writing out all 180 coordinates by hand would be bulky and easy to get wrong. My plan is to carry face 0 onto each face f with the matrix C_f · C_0⁻¹, where the columns of C are the face's corner directions. C_0⁻¹ comes from cofactors. A rotation keeps every distance inside the face, so each face is an exact copy of face 0, and the whole ball keeps face 0's spacing.

For that map to be a rotation and not a reflection, every face's corner list has to go the same way round when seen from outside. The face tables in MakeNucleus already list faces 0–4 with the −y vertex first and faces 15–19 with the +y vertex first. I keep that, so the first point of each of those faces lands next to its pole. I also tidy the face-table comments while I am there.

Rounding needs care in the test. Face 0 is stored as floats, so I compare those nine points exactly. The rotated faces go through double arithmetic and then back to float, so for them I compare all 36 pairwise distances against face 0's within 1e-3. To catch a mirrored face, I compare the triple product of points 0, 4 and 8 of each face with face 0's, within 1.0, because a mirror image flips its sign. The radius check becomes a band from 97.065 to 97.475. The bounds are rounded, so the comment should say that, and point out that face 0's own extreme point sits just inside the upper limit.

A gap or clump where two faces meet would not show up in any single face. So for each point I find its nearest neighbour, and I require the smallest of those distances to be at least 20.75 and the largest at most 22.95. For the pole faces, the first point of faces 0–4 should have y = −95.511 and a horizontal distance of 19.456 from the axis, and the first point of faces 15–19 should have y = 95.511. Every point of faces 0–4 must lie below −50 in y, and every point of faces 15–19 above 50. That catches a face table that has been renumbered.

Beyond that, I drop the old 97.3 radius loop from AtomAndMoleculeLayout and add a small Distance helper that works in double. The atom's other checks, such as the colour of point 416, probably depend on where the nucleus sits in the point array and not on its shape. I still need to look at them against the new layout.